A ride built with a negative preview cost does not come back right when its BahnDaten are recovered. The reported ride was built with a preview cost of -0.03, and recovery should give that value back, and its German data file should say -0.03 again. The aim is that every preview cost the builder can store survives recovery unchanged, in both layouts (with and without add-ons). That covers negative costs, zero, small and large positive costs, and both limits of a 32-bit signed value. A user who recovers a ride should get the rating data they built, not a mangled cost.

tools::KostenvorschauAus turns what the builder stored back into BahnkostenVorschau. It takes a converted value A, a layout argument, and, when present, the unconverted word. The existing rule tests show how it works now. When A agrees with four thirds of the word, the word is trusted, so (333333, 1, 250000) gives 250000 and (4, 1, 3) gives 3. When they disagree, the cost is derived from A alone, so (333333, 1, 7) gives 249999. A word of 0x80000000 with A = 0 gives 0.

The builder computes A as the low 32 bits of four thirds of the word taken as unsigned. For a small negative cost that product goes past 32 bits. For -3, four thirds of 4294967293 wraps to 1431655761. My guess is that the agreement check compares against the full, unwrapped product, or reads the word as unsigned. Then a negative cost either fails the check and falls back to A, giving a wrong positive value, or passes and comes out as a huge unsigned number. Either way -0.03 does not return as -0.03. The fix belongs in the agreement check: compute four thirds of the unsigned word, keep only the low 32 bits as the builder does, compare that with A, and on a match return the word reinterpreted as a signed 32-bit value. I prefer this to special-casing negatives by sign, because it repeats the builder's own arithmetic. That way every stored word has exactly one matching A, and the existing positive cases keep their current results.

Edge cases matter here. INT32_MIN's unsigned word is 0x80000000, and four thirds of it stays below 2^32, so no wrap happens there. Yet it must now come back as INT32_MIN when A is 2863311530. The case of A = 0 with the same word is a disagreement and should still give 0. The value -1, word 0xFFFFFFFF, needs A = 1431655764. I also want to cover values around 1073741823/1073741824, where the word itself crosses 2^30, and 1610612735/1610612736, where four thirds reaches 2^31, plus -1431655765.

I also need to check the path that writes the German data file. If negative cents are formatted by splitting into whole and fractional parts, -3 could come out wrong even once the value itself is right. That code still needs a look, to confirm it prints "-0.03".

The tests should pin down three things. First, the three new rule cases: -3, INT32_MIN and -1 from their wrapped A values. Second, a round trip over the whole list of costs for both addOns values, each built with Bauen and recovered, checking BahnkostenVorschau exactly. Third, the reported ride built with -3, with English turned off, checking that the BahnkostenVorschau line in QBV_BahnDaten_Looping2.txt ends in "-0.03".